Tests that swap real pages for placeholders currently borrow the app's own "not available yet" screen from ScreenRegistry. That ties test doubles to production UI meant for unfinished features. Tests should use a placeholder page owned by the test support code instead, so that changing or removing the production screen does not disturb them.

In this rig, every route in the list (RootRoute, MainRoute, StoreRoute, SosRoute, ProductCountrySelectionRoute and the rest) is bound to ScreenRegistry::notAvailableYetScreen(), held as the local `plain` binding. Many other tests do the same whenever they want a page that does nothing: the policy, stories, OSAGO, mortgage and guard tests all do it. The tests don't care what the screen shows. They only need something that registers and pushes without pulling in holders. Reusing the production "not available yet" screen couples them to a product decision. If that screen gains dependencies or goes away, dozens of unrelated tests break.

I'll put a small helper in tests/support, test_support::standInScreen(), and switch every call site to it in one sweep. Call sites that use ScreenRegistry::nestedRouterPage() stay as they are, since they need a real nested router. The helper must return a ScreenBinding that the router can show without any locator registrations. The existing tests that push these routes and check depth, such as QTRY_COMPARE(depth(), 1), should still pass and pin that down.